Several tests that destroy motors or drivers mid-traffic only act as probes for the memory and race checkers. On a normal build they pass even if a receive or driver thread outlives its owner. They should check thread counts everywhere, using one shared way of counting this process's threads.

The UART driver test has its own file-local ThreadCount(). It opens /proc/self/task, counts every entry whose name does not start with a dot, and needs dirent.h for that. I now want the same count in the CAN driver test and in both Damiao destruction tests. Copying the helper into each file invites drift. So I'm moving it into a shared testsupport header next to wait.h and pty.h, with a using-declaration here so the existing call sites stay unchanged. That leaves dirent.h and the anonymous-namespace copy with nothing to do in this file.

In the other tests, the baseline has to be taken after anything process-wide is already running. For Damiao, a warm-up motor is created and initialised first because it starts the shared sender. I also compare inside WaitFor with a timeout, because a joined thread can stay listed in /proc briefly while the kernel reaps it. The renamed tests should pin down that the count returns to its baseline after destruction.